When a photo cannot be loaded, the caller only learns that loading failed, never why, so nothing useful can be shown to the user. A FIFO with a photo's name can stall the loader while it waits for a writer. A small file whose header claims an enormous picture is not turned away by its header before decoding starts. Each failure should report a specific cause plus readable text. Anything that is not a regular file should be refused at once. Oversized headers should be refused up front, with a default limit that still admits real large photos and a limit the caller can lower.

Today LoadPhoto takes a path and a target buffer and returns 1 or 0. The existing test only checks that failures leave the earlier photo in the target and that null arguments give 0. Nothing reports the reason. A "missing file", a folder, a link loop and a damaged JPEG all look the same to the caller. The saver has the same gap, and I am changing it alongside, so both should share one error record: a PhotoFailure category plus a text for a person to read, passed in as an optional PhotoError pointer.

The file-system causes should come from the system itself rather than from guesses. I want to open the file first, without blocking and without becoming a controlling terminal, then fstat it and refuse anything that is not a regular file before reading a byte. That turns a FIFO into NotRegularFile immediately instead of a hang. The open's errno then decides the rest. A missing file and a path that runs through a plain file ("file/x.jpg") both come out as NoSuchFile. A symlink cycle is LinkLoop, and a 304-character name is PathTooLong. A folder is IsFolder. Undecodable bytes are NotAPhoto.

For oversized pictures, I could lean on a Qt allocation limit. That only covers the Qt path, though, not our own TIFF reader, and it gives no message that states the size. Instead I want one check, CheckPhotoSize, that every decoder calls with the width and height from the header before decoding. It refuses anything above the pixel limit, above what an HSV16 buffer can hold, or beyond available memory. Its text states the claimed size, such as "26000 x 26000". The limit travels in a PhotoLoadLimits value whose default is large enough for real sensors.

The boundary needs care. The comparison is "more than the limit". A 40 x 30 picture is 1200 pixels, so a limit of 1199 must refuse it and a limit of 1200 must accept it. The memory part depends on the machine. So the case that a 15000 x 10000 photo passes the default only belongs in a test when AvailableMemoryBytes reports comfortably more than the buffers need. Otherwise the test would fail on small runners for the wrong reason.

For the header test, I build the oversized files cheaply. I write a 16 x 16 JPEG, find its baseline frame marker, and overwrite height and width with 26000 each, five bytes past the marker. I make a tiny uncompressed TIFF and set tags 256 and 257 to 26000. Then I copy that TIFF under an extension our reader does not claim, which probably sends it through Qt instead. All three must fail with TooManyPixels and the size in the text. For the cause test, I make a FIFO, a folder, a two-link loop, random bytes, a long name and a path through a file, and I check each failure. Each expectation prints the error text, so a mismatch explains itself.

Elsewhere, the saver's tests move the long kana path and the non-UTF-8 name out of the "refused" set. They go into a test showing that Linux accepts them. The saver's EFBIG check now expects strerror's text.